Paths use much more memory than the outlines need. Every step of an outline is stored with room for three points, so a move, a line or a close costs as much as a cubic curve. A mosaic holds two outlines per tile, so large mosaics use a lot of memory and copy, append and transform more data than necessary. Paths should take only the space their steps use. Everything else should stay exactly as it is: building, iterating, appending, transforming, bounding boxes, stroked bounds, hit-testing and drawing.

Right now `Path` keeps a single `std::vector<PathElement>`, and each `PathElement` stores a kind plus three `Vec2`s: point, control1 and control2. Only a curve uses all three. A move or line uses one point and a close uses none. `append` copies whole elements. `transformed` walks the elements and rebuilds each one by kind. `boundingBox`, `strokedBoundingBox` and `contains` all loop over `elements_` directly. For mosaics of many tiles, each holding two outlines, most of those stored points are wasted.

I will store a path as two parallel vectors. `kinds_` holds one small entry per element, and the enum gets a `std::uint8_t` base so the entry stays small. `points_` holds only the points each kind uses. A curve is stored as control1, control2 and then its end point. With this layout `transformed` no longer needs to look at kinds. It copies `kinds_` and maps every point through the transform, and `append` concatenates both vectors.

I considered keeping `PathElement` storage and shrinking the struct, for example with a variant. That still pads every element to the size of a curve. I also considered keeping the current layout and only reserving more carefully. Neither removes the waste.

Callers still want whole `PathElement` values, so I will add an input iterator that rebuilds each element from the kind and the point cursor. It advances the cursor by the number of points the kind uses. Equality compares only the element index, which keeps `end()` simple. Inside this file, the three geometry functions iterate over `*this` instead of the vector. The vector constructor will replay elements through `moveTo`, `lineTo`, `curveTo` and `close`, and reserve both vectors up front. `elements()` becomes a copy, so the Qt conversion code should use the new `size()` rather than `elements().size()`, and any other caller that holds a reference to the old vector needs a look.

Edge cases are the empty path, closes that carry no points, and curves sitting between lines, where the cursor offset matters most. Tests should check several things. Building a path from a mixed vector and reading back `elements()` should give an equal vector. A curve's end point and controls should come back in the right slots after iteration and after `transformed`. `append` should keep following elements aligned. `boundingBox`, `strokedBoundingBox` and `contains` should give the same results as before on mixed paths.